The link supervisor works out whether a device session is up by reading the text in the status bar's first panel. Tests and the command-line session need to ask whether the device is connected, and to be told when that changes, without matching display strings. Connection state should be a queryable, observable property of the supervisor, with the status bar only reflecting it.

Today the only record of "connected" is the status bar's first panel. TimerCircuitTimer compares statusBar_.panel(0) against StatusBar::kConectat to decide whether to re-establish the connection. showStatusScreen compares it against kSinConexio. declareLost, establishConnection and Shell::startLink each write that panel directly through showLinkState. Because of this, any logic or test that wants the state has to read UI text, and nothing signals a transition.

I'll give LinkSupervisor a two-valued SessionState (NoConnection, Connected), registered with Q_ENUM, plus a state() getter, a setState() and a stateChanged signal. The stored value starts as NoConnection. setState always pushes the matching label to the status bar, so Shell::startLink can still use it to paint the initial "SIN CONEXION". It emits only on a real change, which keeps the periodic calls from flooding listeners. The two panel comparisons become comparisons on state_. The test harness helper can then check circuittrobat together with state().

Tests should confirm that stateChanged fires once per transition, and that a lost link followed by reconnection cycles the state correctly.